Several source and test files no longer match the project's formatter. One of them is the panel test's expectation for the Waybar tooltip's solar-flux line, which runs past the column limit. The code should be brought back in line with the formatter so that a formatting check passes cleanly. No behaviour or expected text should change.

In the panel test, WaybarLineOfOneSnapshot puts the whole "Solar flux 150 (the 27-day outlook's for today) · A index 51 (Sat 7 Oct)" comparison on one line as the second argument to EXPECT_EQ, and that line is too long. The formatter wants the string literal moved onto its own line, indented under the open parenthesis. I am only fixing layout. The literal stays one piece, so the expected text is identical and the check on Tip[4] tests exactly what it tested before.

The same formatter pass touches other spots. It rewraps long EXPECT_EQ and EXPECT_TRUE calls in the radio-words, solar JSON and UI tests, fixes a three-space comment gap in the flux test, joins the LegendText assignment onto one line, and rewraps the tr() chains in SolarNotification. None of these should change runtime output. The UI test also gains a flare-notification case, which is new behaviour rather than formatting. For this file, the test only has to keep passing with the same expected strings.